A design effect with rows or columns of huge discs that march off the frame is very slow. For example, a radius of 50000 with a large count and a step of ±1000 can make a single frame take seconds, and a fuzzed script once hit this. A frame should cost only the discs and rows that can actually show. The drawn pixels must stay exactly as they are today.

Disc drawing already skips rows above the surface. The circle test says so: it checks radii up to 70000.5, with discs whose top lies far above, against the plain row-by-row drawing. But discs that reach far beside the surface, with a centre well left or right of it, probably still walk every row of every disc. The design effect also seems to consider every disc in its row or column, even those stepping out of the frame. With nb=1e30 and Taille=±1000 that is many discs, and each one spans about 100000 rows at Rayon=50000. I want the work limited to what can intersect the frame. Discs whose extent misses the frame should be skipped outright. For discs that do overlap, only the clipped rows should be walked, computed the same way as the plain loop so the pixels match exactly.

The edge cases are a positive or negative step, and both directions (Dir=0 and Dir=1). A centre far off in x, with a radius slightly larger or smaller than that distance, decides whether a sliver of the disc shows. Half-pixel centres matter as well. In the circle test I'm adding off-side discs such as {-4990.5, 30, 5000}, {70000, 30, 69950.5} and {127.5, 20, 64.4}, compared pixel for pixel with the plain drawing. In the effects test, three designa declarations are timed over three frames against a loose 300 ms bound. The bound is there to catch the seconds-per-frame blowup, not to measure fine timing.